Callers holding an XML document have no way to tell whether it has changed. Anything that caches a written form or decides whether a save is needed must either compare whole trees or assume the worst. Each document should expose a `Revision()` that moves on every change: replacing the root, or any edit made through a node anywhere in its tree. No two different states of any documents in the process may share a revision. This bookkeeping must not make loading or copying large scenario files slower or make the trees heavier in memory.

Today a `TXmlNode` owns its children and attributes as vectors of `unique_ptr` and knows only `Parent_`, the pointer passed to its constructor. Nothing leads from a node to the `TXmlDom` that holds it, so an edit deep in the tree cannot reach the document. `TXmlDom` has no counter of any kind. To give it a `Revision` that every mutating method on a node bumps, each node must find its way to the top.

`Parent_` is not reliable for that walk, because it is only what the constructor was handed. So I want a separate link that means "the element that holds me as a child", and, at the root, "the document that holds me". Both cannot be live at once, so a union of `Container_` and `Owner_` with an `Attached_` bit keeps the node from growing. I can pay for the bit by packing `Index_` and `HasChildren_` into the same word. `MarkChanged` climbs while `Attached_` is set and calls `NoteChange` on the owner if there is one. The climb costs the depth, which the document caps at `MaxDepth`. `TXmlAttribute` gets an `Owner_` too, so its own `MarkChanged` forwards to its element. Any code that writes `Text`, `Name` or `Value` directly has to call `MarkChanged` itself, and the header must say so.

Every mutator then marks the change: `AddChild`, `RemoveChild`, `ExchangeChildren`, `AddAttribute`, `SetAttributes`, `RemoveAttributeAt`, `SetText`, and `SetLevel` when the level really differs. `RemoveChild` clears `Attached_` and nulls the union on the node it hands back, so later edits to that detached subtree no longer touch the old document. `AddAttribute`, when it replaces an existing name, must still set `Owner_` on the new attribute.

The parser must not pay a climb per element, and it need not check for duplicate attributes since expat already refuses them. So it gets private entry points, `AppendParsedChild` and `SetParsedAttributes`, which link nodes and set levels without marking anything. The document notes one change for the whole load, probably at the end of parsing. `CopyNode` has the same problem in a worse form: `SetAttribute` per attribute searches linearly, and `AddChild` per child climbs to the top. It should build the copies directly and mark `dest` once at the end.

I am also swapping the vectors for an owning list of raw pointers (`TOwnedList`) with `Take`, `Replace` and `Swap`, and giving nodes a block allocator, to keep memory down on big trees. In the document, `LoadFromFile` can read straight into the parser's buffer. It falls back to the byte path only when the input is UTF-16 or undeclared non-UTF-8 that is read as Latin-1. A last line without an end gets one appended, as joining lines used to give. A private `Write` with name checking lets the document refuse to emit names no reader would accept. Where that is called from still needs a look.

Tests should pin these behaviours down. Every public mutator on a nested node changes the owning document's `Revision`. Setting the same level leaves it alone. Edits to a removed subtree do not move the old document. Two freshly built documents report different revisions, and loading changes the revision. Replacing an attribute through `AddAttribute` keeps revision tracking working. `CopyNode` still produces identical output and indices. Files ending with and without a newline, and Latin-1 files, load as before.